In a class with divisions, the results grid shows each rider's total but not their division or their place within it. That information reaches the board only as a note after an entry. It should appear as its own columns in the window, and the reports, workbooks and live results should show the same columns.

Today the header declares StandingOf, which fills a DivisionPlace per row, and DivisionNote, which only formats the board's short suffix. Nothing turns a row's division and place into cells. Each output (window, reports, workbooks, live results) would otherwise format those cells itself and drift apart. So I declare one function keyed by row. Row 0 gives the titles "Div." and "Pl. Div.". A body row gives its DivisionName and place. A class without divisions gets an empty vector, so callers add no columns. Rows out of range, or with Division 0 because they have no valid total, get two empty strings, which keeps every row the same width.

The form wires this through SetExtraColumns on the sort grid. The reports, workbooks and live-results code probably need the same hookup, and I still have to check them. Tests should cover: no columns without divisions, the titles at row 0, blanks for a disqualified row, and name plus place for a ranked row.